The comments on the roof-box grid say the square cells are about twice the boxes' median size, but the grid actually uses the median size itself. Anyone tuning or reviewing the grid is misled by this. The comments should describe the cell size the grid really uses, and the sizing code should read plainly, with no change to how the grid behaves.

When it rebuilds, the grid collects box sizes into `sizes_`, uses `nth_element` to find the median, and sets `cell_` to `1.0 * sizes[sizes.size() / 2]`, which is just the median. In the segment branch, taken when the summed area exceeds twice the covered area, `cell_` becomes the larger of `1.0 * sqrt(cover / n)` and twice the median reach. The class comment and the inline comment both still say "twice the median size", so they contradict the code. The stray `1.0 *` factors look like leftovers from a multiplier that was once there, and they make a reader suspect a doubling that never happens.

I am fixing the text rather than the behavior. Restoring a factor of two would change cell sizes, per-query cell counts and which boxes go to `big_`, and nothing here says the current sizing is wrong. I will reword both comments to "the median size" and drop the `1.0 *` factors. Multiplying by 1.0 is exact in floating point, so `cell_` keeps the same value, and the `2.0 * reaches[...]` term and the `1e-9`/finite fallback stay as they are. A test can pin down that, for a known set of boxes, the cell size equals the median box size and query results are the same as before.